In the point-location check, the sign test on the distance calls PtInPolygon a second time even though the answer from the first call is already held. It should reuse that answer so the inside test and the 0-or-1 check rest on the same result.

CheckLocation already stores PtInPolygon's result in answer and requires it to be 0 or 1. The inside flag, which decides whether DistanceFromPoint may be negative, then queries ring.PtInPolygon(query) again instead of using answer. That duplicates work. It also means the sign check could in principle judge against a different answer than the one just validated if PtInPolygon ever depended on state such as an iteration cursor. Using answer keeps both requirements tied to one call.

The guard on ring.getCount() >= 3 stays as it is, so a ring of fewer than three points still counts as having no inside whatever PtInPolygon returns. The empty-ring check and the comparison with detail::PointLocation::DistanceFromPoint do not change. The check's meaning stays the same, so no new test is needed. The existing location checks should still pass, and "DistanceFromPoint is negative only inside" now holds against the validated answer.